When the time-out scale is set above 1, a request sent through SerialLink::Submit waits longer than it should. The factor is applied twice, so the wait grows with the square of the scale. Each request should wait its configured time-out scaled exactly once, so that slowed-down runs stay predictable.

Today SerialLink::Submit takes the request's timeoutMs from its attribute and wraps it in ScaledMs before building the chrono duration it waits on. By the time a request reaches the link, the device layer that built it has probably already applied ScaledMs to that attribute. The link therefore multiplies by the scale factor a second time, and with a scale of 2 a request waits four times its nominal time-out. I am making the link trust the attribute as given, so scaling happens in one place. I'm choosing that over removing the scaling from the device layer because the device layer builds the requests and owns their time-outs. I still need to check that every request builder scales its own time-out, because any that don't will lose scaling entirely. Once the ScaledMs call goes, this file no longer needs the TimeScale include.

A test should set a scale other than 1 through SetTimeoutScale and check that an unanswered request gives up after roughly timeoutMs times the scale, not times its square. The new end-to-end test pins the scale at 1.0, so it won't catch a squared factor.